The parse tests still check error codes as bare integers: 45 for invalid XML and 0 for no error. The same goes for the filter, writer and library tests, which use 75, 85, 80, 40, 13 and 28. When a test fails, a reader has to look up what 45 means. If a code's value ever changes, every literal has to be hunted down by hand. The assertions should compare against the library's named error codes, and test names that mention a number should describe the failure instead. Behaviour stays the same.

In the parse test file, several assertions compare `last_code(kSlot)` against raw numbers. `EmptyTextFailsWith45` expects 45 after parsing empty text. `UnknownKindFailsWithoutCodeOrRecords` expects 0. The pre-parse hook case table writes 0 and 45 as expected codes, and so does the post-parse hook table. The numbers are correct today, but they hide intent. A reader cannot tell that 45 means "not valid XML" without opening the error header, and a renumbering would silently spread into every test.

The library already has named codes for these values. The sibling test files are moving to the same names: `QX_ERR_XML_NOT_VALID`, `QX_ERR_BUFFER_FULL`, `QX_ERR_POINTER_NULL`, `QX_ERR_MODULE_IN_USE` and so on. So here I replace 45 with `QX_ERR_XML_NOT_VALID` and 0 with `QX_ERR_NONE`. That covers the `TEST_F` bodies and the `kPreHookCases` and `kPostHookCases` tables. I also rename `EmptyTextFailsWith45` to `EmptyTextFailsAsInvalidXml`, so the test name says what went wrong rather than a number. I could have added test-local constants, but that would just duplicate the library's enum and could drift from it. Using the public names ties each test to the contract.

I must not touch the numbers that are not error codes. The hook return values 3, -1 and 0 stay as they are, as does the parse result -1. The 0, 1 and -1 values in the post-hook table that describe what the hook returns and what the parse yields also stay. The document kind argument 2 in the unknown-kind test stays too. Only the last field of each case row, the expected code, changes. I should also check that the case struct's code field accepts the enum, either as an int or as the enum type. Otherwise aggregate initialisation might complain about narrowing or about the conversion.

No behaviour changes, so the tests should pin down exactly what they did before: empty text gives -1 with the invalid-XML code, an unknown kind gives -1 with no code recorded and no records, and the hook outcomes stay as they were. The tests should still pass without touching library code.